A child process started through ChildProcess::Start always inherits this process's environment unchanged. Callers cannot give it extra or overriding variables, for example pointing a child at a particular library build or setting configuration for a test run, without changing our own environment first. Start should accept "NAME=value" entries that are added to the inherited environment, and that replace any inherited variable of the same name.

Today Start builds argv and calls posix_spawn with the global environ, so the child gets exactly what we have. I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling and behave as before. I won't call setenv in the parent before spawning. That would change our own state, it races with other threads, and it would need undoing afterwards. Instead I build a separate envp array of char pointers. It keeps every environ entry whose name isn't given in the extras, then appends the extras, then a terminating null. The pointers into environ and into the caller's strings only need to live until posix_spawn returns, and they do.

The name of an inherited entry is everything before its first '='. An entry with no '=' gives the whole string as its name. An extra matches only if it is longer than that name, has '=' right at that position, and starts with the name. That way "PATH" does not knock out "PATHX", and a prefix never matches by accident. If two extras carry the same name, both get appended; I'm leaving that to the caller. The header comment needs to describe the new argument. Tests should pin down three things: an added variable reaches the child, an overridden one replaces the inherited value rather than appearing twice, and unrelated variables still come through.